Undoing a site scan or an "Update From Site" puts back the old site map tree, but the project's kept last scan stays the new one. A later update then compares against the wrong scan. Undo and redo should restore the kept scan along with the tree.

Today ScanCommand only swaps the tree. Its constructor takes over the scanned MapItemList, and redo and undo each call SwapTree on the model and emit Touched. The engine has already made the new scan the project's kept scan, though, and nothing reverts that. RunUpdateFromSite works around it by calling document.MarkChanged(), with a comment admitting that undo does not take the kept scan back. So after an undo the tree and the kept scan no longer match.

I want the command to own the kept scan too. The callers capture the kept scan with VellumKeptScanCopy before the engine runs, free it if the scan fails, and otherwise pass it through ApplyScan into ScanCommand. The engine already holds the new kept scan, so the constructor swaps once. That leaves other_kept_ holding the new scan, which matches other_ holding the scanned tree. The first redo, which QUndoStack runs on push, swaps both back in together.

Since every step is a swap, undo can just call redo. The destructor frees the held copy. VellumKeptScanSwap returns 0 when given null and otherwise marks the project modified, so the explicit MarkChanged in the update path can go.

A test should scan or update, undo, and check that the kept scan equals the one from before. It should then redo and check that the kept scan is the new one, with the tree matching at each step.